After a bootloader firmware download finishes, the status bar's third panel only loses its progress bar and says nothing about how the download ended. ICSP operations already leave "ready" after success, or the first line of the failure. Downloads should do the same, so the result stays visible after the message box is closed.

Right now tellDownload in TransferFrame clears the picture on panel(2) on both paths and shows a box on both. It never sets the panel's text. The subclass VEK_ICSP has a private showOutcome(bool) that writes BEPItem2 on success and otherwise the first line of L_Info's text. That is the behaviour I want. Rather than copy it, I'll move it into TransferFrame as a protected member. On the download failure path the reason is in outcome.message and need not be in L_Info yet, so the helper has to take the failure text as a parameter instead of reading the label. VEK_ICSP then calls it with L_Info->text(), and its own private declaration goes away.

On failure I'll set the text before the critical box opens, so it is already there while the box is up. Taking the section before the first newline keeps multi-line messages short. The test for downloads should check that FirmwareOk leaves BEPItem2 in the panel, and that error codes of the "[0x" kind appear in the panel text.